The point ranges the "attributs" and "style" font dialogs offer (8 to 10 for the form font, 8 to 14 for the zone font) are only written as bare numbers inside the click handlers and repeated in prose comments. They should be named once in the header so callers and tests can refer to them.

Right now attributs1Click builds its request with trueTypeRequest(sheet.state.fonts.form, SizeRange{8, 10}) and style1Click builds its own with SizeRange{8, 14}. The header comments restate "8 to 10 points" and "8 to 14 points" by hand, so the numbers live in two places with nothing tying them together. A test that wants to check the dialog was asked for the right range has to copy the literals a third time. I'll declare two inline constexpr SizeRange values next to the handler declarations. The handlers will pass those, and the comments will point at them by name instead of repeating the digits. The values stay exactly as they are, so behaviour does not change.

Putting them in the header, rather than in the source's anonymous namespace, is the point: tests and other callers can then see them. That requires SizeRange to be a complete literal type that the header can reach, which I still need to confirm in its includes. A test should check that each handler's chooseFont request carries formFontSizes or zoneFontSizes respectively.